Error messages in the Qt interface always pop up a modal critical message box. Nothing can intercept them. That makes error paths hard to test or redirect, because any test that triggers an error blocks on a dialog. Both exception reports and prompt-raised errors should go through one route that can be overridden.

Today ShowException rethrows the exception_ptr, builds a QString from e.what() or "Unknown error", and calls QMessageBox::critical directly. TQtUserPrompts::ShowError builds its own identical critical box from a std::string. So there are two copies of the same dialog code, and neither can be swapped out. A headless test that drives Guarded or a prompt into an error would hang on a modal box. I want a single function that takes the parent and a std::string. If a replaceable handler is installed, that function calls it; otherwise it falls back to the same critical box.

I'll keep the handler as a function-local static callable. That avoids static-initialisation order issues. The setter returns the previous handler, so a test can restore it afterwards. ShowException then works in std::string and forwards to the new function, and the prompts' ShowError does too, including the header. A test should install a recording handler. It should then check that it receives the exception's what() text, or "Unknown error" for non-std exceptions, along with the right parent. It should also check that restoring the old handler brings back the default.